When the tool runs as a 32-bit program on 64-bit Windows and its working directory is under System32, Windows quietly sends its file access to SysWOW64 instead. The run then reads the wrong configuration and writes its report to the wrong place, so a user launching it from System32 gets rules and output that do not match the folder they pointed it at. The run should always see the real System32: load the rules found there and write the report there, never in SysWOW64.

As I understand the current run sequence, the program loads config.yml and writes QOVlog.log relative to its working directory. On 64-bit Windows, a 32-bit process that opens a path under System32 is sent to SysWOW64 unless the process turns WoW64 file system redirection off. So the files the program opens are probably not the ones in the directory the user is in. The fix belongs in the program's startup: turn redirection off before any rule loading or report writing happens. Fixing up paths one by one would miss some of the file accesses.

To pin this down end to end, I'm adding a RunTest case under wine. It needs a 64-bit prefix, so it skips unless IsWine() is true and WINEPREFIX is set. It creates a directory with the same pid-based name under both system32 and syswow64 in the prefix. Each gets its own config: SpecialFiles holds system32 in the real one and syswow64 in the twin, with empty ScanPaths and no deletion or termination, so nothing is harmed. I point the fixture's dir at each place so WriteConfig lands in the right spot, run with dir set to the real one, and then restore dir to the original top directory.

The test asserts three things. The console contains the exact line "[*]Loaded Special Rules:system32", the result has a report, and no QOVlog.log appeared in the SysWOW64 twin. I check whether the twin has a log before cleanup, then remove both configs, both logs and both directories whatever the outcome. That cleanup matters because the directories sit inside the shared prefix. The new code needs cstdlib for getenv and string for the path building.